The main window's adapter bar is loose parts inside the window. These are the "Select Adapter" label, the adapter drop-down, Capture Start and Capture Stop, the hidden "Get BroadCast" box and the four hidden host-address octets. The window also keeps the adapter table and the adapter a first start offers. Every place that starts, stops or opens a command stream flips those controls one by one. The bar should become a self-contained part of the window that owns the adapter list and table and reports the user's choice. It should show the capturing state as a whole, so the window no longer has to know how the bar is built.

Today TForm1 builds Panel1 as a plain QFrame in BuildAdapterBar. It fills it with Label3, ComboBox1, Button1, Button2 and the hidden CheckBox5. BuildControls adds the four hidden octet edits Edit1 to Edit4 directly to the central widget. The window holds AdapterTable and firstStartRow_ as its own members. ConnectHandlers wires Button1, Button2 and ComboBox1's activated signal straight to Button1Click, Button2Click and ComboBox1Change. StartCapture and StopCapture each repeat the same sequence: disable or enable the octets, swap Button1 and Button2, lock ComboBox1; ShowCommandOpening repeats all of it but the octets. These copies can drift apart, and the window's header is crowded with controls that belong to one strip.

I want an AdapterBar widget that keeps the Panel1 name so objectName lookups still work. It owns the label, list, buttons, the octets and the adapter table, and it emits StartRequested, StopRequested, AdapterChosen and AdapterNotFound. TForm1 then needs only TakeAdapter(const AdapterEntry&) and ReportAdapterNotFound as new slots. SelectAdapter's comment should say it takes the bar's chosen adapter. The file map at the top of the header should list AdapterBar and say that TForm1Adapters.cpp now covers only the host address and the adapter the bar chose. I drop the AdapterTable and firstStartRow_ members from the window and forward-declare AdapterBar.

I could keep the raw widgets and just add a helper on TForm1 that sets the capturing state. That would remove the repetition but leave the table and the combo box's meaning in the window, and every other file would still reach into ComboBox1. Moving the whole strip out follows what CaptureController and FilterEditor already do for their areas. It keeps each call into the bar narrow: ShowCapturing(bool), SetStartEnabled(bool), AdapterLine() and AddAfterAdapterList(QWidget*).

The callers need care. CheckCaptureExpressionFirst disables Start while a check runs, and CaptureExpressionChecked re-enables it only when not capturing, so SetStartEnabled must touch Start alone. ShowCommandOpening used to set Button1 to !opening, Button2 to opening and ComboBox1 to !opening. ShowCapturing(opening) must produce exactly that, and since the octets follow too, the bar's rule has to match StartCapture's. OpenSource builds its failure hint from the list's current text, so AdapterLine must return that same text. BuildSourceControls inserted CaptureFromCommand1 right after ComboBox1 in the bar's layout and set the tab order. AddAfterAdapterList has to do both, and it has to work even though the bar's layout is now private. CheckBox5 stays hidden, and I should check whether anything else still refers to it.

AdapterNotFound must still end the program after saying so, as the old choice path did. Whatever handled a missing adapter before should move into ReportAdapterNotFound, not vanish. Other files that still name Edit1 to Edit4, ComboBox1, Button1, Button2 or AdapterTable on TForm1 probably need a look, TForm1Adapters.cpp and the options code especially. TForm1TestAccess will need updating as well. TForm3 is tidied in passing: its controls and Button1Click become private, with null initialisers.

Tests should pin down several things. Start and Stop clicks reach Button1Click and Button2Click. ShowCapturing(true) disables Start, the list and the octets and enables Stop, and ShowCapturing(false) reverses it. Objects named Panel1, ComboBox1, Button1 and Button2 can still be found by name. CaptureFromCommand1 sits right after the list in both the layout and the tab order. Choosing an adapter emits AdapterChosen with the right entry, and a missing one emits AdapterNotFound.